The host command-line tests do not hold up on Windows. Each test makes a temporary project directory, appends file names to it with forward slashes, and puts the directory into a command string for the host program. On Windows that directory probably comes back with backslashes, which can be mangled on the way through the command line and mix with the forward slashes. The run, post, check and exit-code tests for the host should pass on a Windows build as they do on Linux. Tests that depend on Linux-only paths should say why they are skipped on Windows.

Most host tests start the same way. It takes the directory from makeTempDir, writes RUN.dat, RUN.post or BAD.dat into it by plain string concatenation, and builds a command such as "run " + dir + " RUN". The host is then started on that command. Checks like fileExists(dir + "scratch/RUN.PTS") mix the returned directory with forward-slash suffixes. If the directory uses backslashes, the command string is probably open to escape handling by whatever passes it to the host, and the paths the test checks end up with mixed separators. The tests then fail for reasons that have nothing to do with the host.

The smallest fix is to turn the directory into a forward-slash form once, at the point where each test gets it, by wrapping makeTempDir in slashPath. Windows accepts forward slashes in file paths, and a shell does not eat them. I want to keep makeTempDir itself returning its native form because other tests probably rely on that. Normalising at the call site keeps every later concatenation consistent without touching each writeFile or host call. The same wrapping goes into the check, post and ends suites, which build their host commands the same way. Second directories count too, such as "host_post_empty" here and "post_other" in the post suite, since they also reach the command line.

Some tests cannot be saved this way and should skip with a stated reason. MotionPathColumn asserts that the path starts with '/', which a Windows drive path never does. GoldenExample compares against output that carries source paths of the Linux tree, and compare_platforms checks those examples across builds. Both get ILSCALC_SKIP_ON_WINDOWS with a message. The interrupt and /dev/full tests already skip on Windows.

The tests should still pin down the same things on both platforms. That covers the exit codes (1 without the word run, 2 for a failed run, 5 for post on an empty scratch directory, 0 for a clean run), the files written under scratch, and the error lines in the output. Only the path form changes. I still need to confirm that slashPath leaves a trailing separator in place, since most tests append names straight after dir.